The plug-in bundle carries its own copy of the USB bulk driver component as Resources/HalvexUSBBulk.so. Some hosts do not stop at the module's folder. They scan the whole bundle for shared objects, so they find this file and try to load it as a plug-in. The bundle's copy should sit where no host scanning for "*.so" picks it up. The plug-in must still find it, after the maker's installed copies, and the environment override must keep working as before.

Today UsbBulkDriverLocations lists UsbBulkDriverFileName in the maker's two folders. After those it adds BundleResourcesDirectory(PlugInOwnModuleDirectory()) joined with the same name, "HalvexUSBBulk.so". That third path ends in ".so" inside the bundle, which is the whole problem. Changing the folder alone would not help hosts that scan recursively, so the file name has to change too. I keep UsbBulkDriverFileName for the maker's folders, since those are installed by someone else. I add a separate BundleDriverFolder ("Driver") and BundleDriverFileName ("HalvexUSBBulk.driver"), giving Contents/Resources/Driver/HalvexUSBBulk.driver. The bundle-side path building goes into one BundleDriverPath(moduleDirectory) function. The location list and the host test helper currently build this path themselves, the helper by hand with rfind('/'), and both should call that function instead. For an empty module folder it answers empty, as BundleResourcesDirectory does, and the location list then skips the bundle entry.

A test should pin down three things: the order of locations, BundleDriverPath for a module folder with and without a trailing slash, and the result for "/x86_64-linux" and for an empty folder. It should also check that an empty ZELK_USBBULK_DRIVER counts as unset, and that a set value is the only place. The install step probably still copies the driver to the old place and needs a look. The installed-bundle test should check that the module itself is the only ".so" anywhere in Contents, and that the renamed copy exists.